The search preview's button-state logic sits in the main search preview source, apart from the controls it drives. It should live with the toolbar and search-panel code, which already describes those controls. That way everything about the preview's controls is kept in one place and is easier to maintain.

Right now refreshButtons sits in the main TppSearchPreview source, next to StatusChange and showBusyCursor. It decides whether the First/Prior and Next/Last buttons are enabled, using the engine's OccurrenceCount, LastPageReached, m_currentOccurrence, m_hasResults, m_searching and the ShowAll setting. It also sets the done button's text, tooltip and enabled state from m_busyCursor. The controls file already builds those buttons and calls refreshButtons from LanguageChanged, so the function belongs beside them. I'm moving it there verbatim rather than splitting or rewriting it, because its conditions are subtle: "next" stays enabled unless the last page is reached and the current occurrence is the final one. A rewrite risks changing that behaviour.

The controls file needs the CustomSearchEngine include for the m_engine calls. Its header comment should mention the buttons' states. The main file may no longer need that include, which still needs a look. No behaviour changes. Existing tests on button enablement, such as zero results after a search finishes or the busy state turning done into a stop button, should still pass unchanged.